The per-line event pump keeps two separate elapsed timers, one for when the progress bars were last shown and one for when events last ran. Each line can ask the clock more than once. Since this runs for every imported line, I want one clock read per line to serve both decisions, with throttling behaving exactly as it does now.

Today `doEvents` checks `frameClock_` when progress is pending and `eventClock_` for the event interval. Invalid timers mean "not yet". `showProgress` and the event branch restart them, and `setProgressRange` invalidates `frameClock_` so the engine's first line shows at once. The function's own comment notes that a clock query costs tens of nanoseconds. Two queries per line is wasted work on a hot path. I'll keep a single `clock_`, started lazily by a small helper on its first reading. The two timers become millisecond stamps on that clock, with -1 meaning not yet. `doEvents` reads the clock once at the top and compares both stamps against that value.

After `DoEvents` I take a fresh reading for `eventsRunAt_`, because processing events takes time and the interval should count from when they finished. `showProgress` stamps `frameShownAt_`, and `setProgressRange` resets it to -1. A test should pin down four things: the first line after `setProgressRange` shows progress immediately, no repaint happens within `kFrameMilliseconds` of the last one, `eventsDue_` still forces events, and `SetEventInterval` is still honoured.